The race log line takes its herring count from the global game context, not from the race session being logged. Every part of a race (its state, its count of herring taken, its sounds) should belong to the session. Then a race, including its log output, depends only on that session and can be run and tested in isolation.

RaceLogLine formats the frame number, the race time, the body's position, velocity and speed, the herring count, airborne and finished into one line. All of it but the frame number comes from the RaceSession it is given, except the herring, which it reads from g_context.herring. That is the only reason this file includes game_context.h. The herring count is moving into the session. StartRace resets race.herring, and the HUD, results, score and replay header read the session's count. So the log has to read race.herring too. If it kept reading the global, it would print a stale or zero value.

The fix is to read race.herring and drop the include. The format string, the field order and the handling of the controlsReleased mark stay the same. The existing log-line test should set race_.herring = 2 instead of the global and still expect the same line with "2" in the herring field. That pins down that the value comes from the session.